The boundary-layer dialog draws and reports its values straight from the shared problem state. That state holds only the last run, and any other run rewrites it: another dialog's "Recalculate", or "BL Calculation" again. An open dialog then silently shows someone else's results: ranges, the separation and transition fields, and the Xsep position. Stations the run could not solve also still hold first guesses, and these stretch the plot ranges. Each dialog should keep showing the run it was opened on, or its own last recalculation. Ranges should reflect solved stations only, and the x range should still cover every computed station.

Right now `collectRanges` walks elements and surfaces with 1-based k and j. For each surface it calls `findMinMax` on `stationArray(q).column(k, j)` over `computed_stations(k, j)` stations, for every quantity. `loadSurfaceFields` reads `XTR`, `XINV`, `NX`, `BELEM` and `S(nx, k, j)` from `state()` and derives the Xsep value from them. In the plot code, `drawAxes` and `drawStationCurve` also go to `state()` for the marker position, the station count and the S column. So everything the dialog shows is a live view of a global store. The store belongs to whichever run happened last, so the dialog's picture is correct only until something else runs.

The fix is to make each dialog own a snapshot. I'll add a `RunPicture` struct with per-element, per-surface data: station count, the values of each quantity, a per-station solved flag taken from `SOLVED`, NX as `listed`, the S of the last listed station as `arcLength`, and `xinv` and `xtr`. Alongside those go a chord array. Its `take(elements)` fills it from the state. The constructor calls `ownRun.take(elementCount)` right after `updateRadios()` and before `collectRanges()`, so the ranges come from the copy. Presumably the dialog's own Recalculate has to retake before it recomputes ranges; that path still needs a look. Another option is to block other runs while a dialog is open, but that fights the workflow of comparing dialogs. Copying is cheap: only the computed stations per surface are stored.

For the ranges, the arc length of every computed station is known from the split, even where the station has no solution. So Q_S keeps plain `findMinMax` over all stations, which keeps the grey ticks of unsolved stations inside the plot. For Q_UE up to Q_COUNT I need a new `findMinMaxSolved` that skips unsolved entries, because their values are only guesses. It starts from the same 1000/−1000 sentinels as `findMinMax`. A surface with no solved stations therefore gets an inverted range, and the existing degenerate-range handling should treat that as unmapped. That is worth confirming.

`loadSurfaceFields` reads from the snapshot. It gains a guard that returns early when k is outside 1..`kMaxElements`, since it now indexes fixed arrays. The Xsep clamp keeps its form: the chord minus (arcLength − xinv), clamped to [0, chord]. It is zero when `listed` is out of 1..`kStations`. `take` applies the same bound check before reading `S(listed, k, s)`, and it zeroes elements at or beyond `elements` by resetting each Surface to its default.

The plot code must change too. `drawAxes` decides "has result" from `ownRun` and takes the red marker from the snapshot's xinv. `drawStationCurve` draws from the snapshot, breaks the curve at unsolved stations, draws a lone solved station as an upright dash, and adds grey ticks for unsolved stations. The header gets the struct, and tests that poked `state().XINV` now set `ownRun` instead.

Tests should pin down several things. A dialog keeps its plot and fields after the state is rewritten by another run. A dialog made after the state changes picks up the new values: the stopped-surface test now builds a fresh dialog and asserts that `rangeMax` for Ue equals the maximum over the 30 computed stations. Unsolved stations leave no curve pixels between their solved neighbours and get grey ticks. A lone solved station draws a dash confined to its own column.